The beginner-course category class declares its category list entirely by hand: getter, setter, change signal and member. That duplicates what the project's shared property helpers already provide. It should be declared the same way as the other web API types. Its QML/JSON-facing property `list` and `listChanged` must keep working, and it must still own its items.

Today WebApiNewChujiCategory spells out a `list` Q_PROPERTY by hand. It has an inline getter returning m_lstList, a `setList` declared here and defined elsewhere (probably in the matching .cpp), and a `listChanged` signal. Per the class comment, that setter is where the items become its children. Sibling types such as WebApiXingkaiCategory are moving to the LNProperty helpers. This class should too, so that ownership handling lives in one place instead of in each class.

A plain LN_PROPERTY would be wrong here, because the list has to own its items. The child-list helper does that. It adopts what it is given, deletes items a new list drops, and stays silent when the same list is set again. An item kept across two lists must survive.

The constructor becomes inline. Any out-of-line definitions of the constructor and `setList` must go, or compilation fails; this still needs a look. The QString include is no longer needed.

A test should pin down:
- the property name `list` and the `listChanged()` notify signal, since callers depend on them;
- JSON-read items being parented to the category.